The bloom chain currently picks which level a pass reads through a specialisation constant on one shared down and one shared up shader. Each compiled fragment module therefore still refers to every level, including the target that pass draws into. We want each bloom pass's fragment module to refer only to the level it actually reads. That way no pass can be seen as sampling its own render target.

Right now createPipeline takes an optional VkSpecializationInfo and hands it to the fragment stage. The post setup loads one post_bloom_down_fs and one post_bloom_up_fs. It builds pipelineBloomDown_ (three) and pipelineBloomUp_ (two) by varying the level constant. Specialisation only picks a branch at pipeline creation, so each module still declares and mentions the attachment it renders into. I want a separate module per level read instead. Down reads from the scene, bloom 0 and bloom 1. Up reads from bloom 2 and bloom 1. No module then names its own target.

After that, nothing passes specialisation data any more. I drop the fragmentConstants parameter from createPipeline and from the fullScreen lambda, and I update the member comment. The extra modules have to be added to the modules array so that release destroys all of them, including when pipeline creation throws partway. Getting the order right matters: the up modules are loaded as up1 then up, and that has to line up with pipelineBloomUp_ indices 0 and 1. The new shader binaries probably need build rules too, which I still need to check. A render check run with bloom enabled should confirm that the pipelines build and that frames render.